Calling initWithMaskSprite a second time on a ControlSwitch that is already set up, which scripts can do, leaves the first switch strip behind. It stays a child of the control and keeps an extra reference, so it leaks. A second init should replace the old strip cleanly. The old strip should be detached, its reference should be dropped, and only the new strip should be parented to the control.

Right now initWithMaskSprite assigns _switchSprite straight from ControlSwitchSprite::create. Whatever strip an earlier init stored is overwritten and never released. It is probably still attached to the control as a child, since nothing detaches it. So a re-init leaves two strips under the control and leaks the first one's retain. The fix belongs at the point of reassignment. Before creating the new strip, if _switchSprite is set, I call removeFromParent and then KILN_SAFE_RELEASE_NULL. This mirrors what teardown would do and keeps first init unaffected, because the pointer is null then. Guarding re-init at the script binding instead would miss native callers.

The test needs to hold its own retain on the first strip, init again with fresh sprites, and run a frame so the autorelease pool drains. Then it checks that the strip is a different object and that the old one has no parent. The old strip's reference count should be exactly 1, the test's hold. The new strip's parent should be the control.